The native command handlers behind the page mix Spanish and English names. Functions, locals and lambda captures such as the open-link, sign-in and folder-picker handlers are named in Spanish, while the surrounding C++ uses English. This makes the code harder to read, search and review. I want the C++ internals named consistently in English. Nothing the page sees may change: the three command names, the argument keys the page sends, and the Spanish messages shown to users must stay exactly as they are, so the existing frontend keeps working untouched.

Today `dispatch_command` compares `call.command` exactly against "zevo_abrir", "iniciar_sesion" and "zevo_elegir_carpeta". It routes them to `run_abrir`, `start_iniciar_sesion` and `start_elegir_carpeta`, which in turn call `zevo_abrir`, `iniciar_sesion` and `zevo_elegir_carpeta`. The locals and lambda captures carry the same Spanish naming: `usuario`, `contrasena`, `titulo`. The handlers read the argument keys "url", "usuario", "contrasena" and "titulo" through `arg_text` and `arg_optional_text`. The problem is only readability. The native side borrowed the page's wire vocabulary for its own identifiers, so the code uses two languages.

The fix is to split the wire contract from the internal names. I rename the handlers to `run_open_link`, `start_sign_in` and `start_choose_folder`. The backing functions become `open_link`, `sign_in` and `run_folder_command`, and locals and captures become `user`, `password` and `title`. The string literals in `dispatch_command` and in the argument lookups stay exactly as they are, because the page calls by those names. Renaming them would mean changing the frontend in the same step. The Spanish user-facing messages, such as "Escribí tu correo y tu contraseña.", also stay as they are. While I'm here, the neighbouring files get the same cleanup. Constants take the k-prefix form, like `kEngineStopPause` and `kBlankFields`. The bare `false` and `true` arguments to `resolve_data_dir` and `replace_file_atomically` become named values, `DataDirReport::quiet` and `platform::FileAccess::owner_only`, so the call sites say what they mean. Those enum types probably need declaring where those functions live.

One detail in the folder code needs care. `run_folder_command` now takes a parameter called `title`, and the `FolderPicker` lambda inside it already has its own `title` parameter. The lambda captures only `app`, so the two don't collide. It may still trigger a shadowing warning, which I should check against the build flags. The declarations in the headers for `open_link`, `sign_in` and `run_folder_command` have to change alongside the definitions. I also need to find every other caller of the old names, including the login test fixture.

Tests should pin down that the contract is unchanged. Dispatching "iniciar_sesion" with "usuario" and "contrasena" must still reach the sign-in path. Blank fields must still return the same Spanish message without contacting the server, writing a token or spawning an engine. "zevo_abrir" must still reject anything that is not http or https. Any other command name must still fall through with `false`.